A compressed response body is decoded in one go today. A small br or gzip body that expands to gigabytes keeps the decoder busy inside a single call until the whole thing is out, and nothing else runs meanwhile: no signals, no deadlines, no other transfers. Decoding should happen in slices of bounded work, with the event loop free to run between them and the rest of the body waiting until the decoder catches up. The decoded text, whether the body counts as whole, and the error text must match what unbounded decoding gives, including for chained codings.

Today `BodyDecoder::Feed` takes a piece of the body and returns a bool. It decodes everything that piece yields and hands it to the sink in pieces of at most `kPieceSize`. The test helper `Decode` feeds the body in pieces of `piece` bytes and stops at the first false. The bomb test passes the whole 64 MiB-plus-3 brotli bomb to one `Feed` and expects true. The sink is already bounded: it never holds the whole body. The time is not. One `Feed` call can run as long as the bomb's expansion takes, and the transport makes that call from libcurl's write callback.

Cutting the input smaller does not help. A few bytes of br can expand to megabytes, so only a limit on the decoder's own work bounds a call. `Feed` should therefore take a budget by reference and return a three-way result, Done, More or Failed, and a `Continue(budget)` call should resume the work it left. Judging by the bomb test's bound, the budget is probably counted in decoded bytes, with an overshoot of up to one `kPieceSize` because a piece is emitted whole. With this shape, the transport can pause curl while the result is More and drive `Continue` from the event loop. That part lives in the transport, and its header comment on `kDecodeSlice` and pausing still needs to agree with it.

Chains are the tricky case. In "br, gzip", the gzip layer may reach its end while the br stream inside it still has a megabyte to hand on. `Continue` has to keep draining the inner codec even though no input is left, and `Finish` must not count the body whole until that is done. I will add a test for exactly that: text followed by a mebibyte of zeros, br-compressed and then wrapped in gzip. With a budget of 1, every codec's call becomes its own slice, which is the harshest split possible. Errors must also surface the same way under slicing, as Failed at the same point and with the same `Error()` text.

For the tests, I will split `Decode` in two. A new `DecodeInSlices` takes the applied codings, the piece size and a budget. It loops `Continue` while the result is More and counts every `Feed` and `Continue` call. A cap of 100000 slices stops a decoder that never finishes from hanging the test. `Decode` then runs the body once with `SIZE_MAX` and once with a budget of 1. It expects the same wholeness, the same text and the same error from both. It returns the unbounded result, so every existing caller checks both paths without further edits.

`Decode` should also show that slicing really happens. When the decoded text is more than `2 * kPieceSize` and `piece > 1`, the sliced run must take more calls than the unbounded one. With `piece == 1`, every byte is already its own `Feed`, so the comparison would prove nothing there.

The bomb test gets a 1 MiB budget per slice. Each slice may add at most `kBudget + kPieceSize` decoded bytes, and the last result must be Done, not Failed. The number of slices must be at least `kDecodedSize / (kBudget + kPieceSize)`, and the existing checks on total size, largest piece and all-zero content stay. I will rename the test to say it also checks slices.